The windows ask for bold Arial by name, and on a Linux system without Arial the font they end up with still names Arial, a family that is not there. The font system should report, for a family that may be missing, the family the font database actually draws it in. The windows' bold Arial should then use that family, so the font they carry names what is really on screen.

Today `Form1` builds its fonts through a file-local `arialBold(points)` that constructs `QFont("Arial")`, and `Form2` builds the same font inline. When the family is absent, Qt's database falls back to the first family of fontconfig's sort of every face for a pattern made of the family, upright slant and the default language. I want `LinuxFontSystem` to reproduce that choice. A full sort would be the obvious way, but the best match heads the sort, so `FcFontMatch` on the same pattern gives the answer far more cheaply. I will cache answers per family. Existing faces and the empty string map to themselves. Names the database lists without a face of their own, such as "Sans Serif", still go through the lookup. A match that differs only in case, or that the database lacks, leaves the name unchanged so the database does its own search.

`arialBold` then moves out of the anonymous namespace and takes the font system. It is declared in the header so `Form2` can use it with `owner.services().fonts`. The test should pin down that for Arial, MS Sans Serif, Sans Serif, a nonexistent family and DejaVu Serif, bold or not, `QFontInfo` gives the same family and style name for the drawn family as for the asked one. It should also check that DejaVu Serif and "" come back unchanged.